A session saved once and then loaded and saved again should write the same bytes. Today it does not, because the written order of the root's children shifts between saves. Recovery files and saved sessions should come out in one settled order, with display_tree before global_info.

Right now a session with global info, like the one this recovery test builds with g set to 3, is written with global_info first and display_tree after it. Loading moves global_info to the end of the root element, so the next save writes it after display_tree. The first save is therefore not a fixed point. The fresh untitled recovery file in this same test already comes out with display_tree before global_info, so the two paths disagree. I want the writer itself to produce the order that loading ends up with, rather than teaching the loader to keep whatever order it found. That keeps existing files readable and makes one load and save enough to settle any document.

In this test only the expected bytes for a_recovered.b.tzo change. The global_info block with its single element now follows display_tree. The untitled one stays as it is. Other expectations need the same reorder: the empty-session constant, the bix_file test and the hostile-load DOCTYPE text. The fuzz oracle can then require that the two saved files match. A test should load every fixture, save it, load that file, save again, and compare the bytes.